The sales-list import fills three columns for each row: the tax classification code, its short name and its full name. It gets them from the goods library or from the tax-code table. None of this has test coverage today. The only library-backed test builds its SQLite files by hand, so it is hard to reuse. I want tests that pin the code lookup. They should cover matching by goods name with automatic coding on and off, codes given in the sheet (including trailing zeros, scientific notation and unknown codes), and names containing quotes. A regression here would put wrong codes on invoices.

Right now `rateMatching` builds its goods library inline. It opens a QSQLITE connection named "tst_lib" on a `custom.dll` file in a temporary directory and attaches `data.dll` as `data`. It then creates `data.ssflbm` and `qyspbm` and inserts one tax code (1010101, 苹果/水果) plus five goods rows through prepared statements. Everything has to sit in an inner scope so `QSqlDatabase::removeDatabase` can run afterwards. Only `options.libraryDb` is set, so nothing in this file ever exercises `taxCodeDb`, and nothing checks columns 8, 9 and 10.

I want a second test that needs the same library plus a tax-code connection. Copying that setup would mean two copies of the schema, the attach statement and the connection-name bookkeeping. So I'm moving it into a small test helper, `qmtest::CodeTables`, in `codetables.h`. It owns the files and connections and exposes `addTaxCode`, `addGoods`, `libraryDb()` and `taxDb()`. A static `fillLibrary` fills it the same way for both tests. `rateMatching` shrinks to fixture plus harness, and the `QSqlQuery` include goes away. The helper itself and its registration in the test build still have to be written, probably next to `fakecellsource.h`.

`fillLibrary` gains a second tax code, 10101 (谷物/农产品), and a goods row 红富士苹果 mapped to 10101. I still need to check that no existing `rateMatching` row contains that longer name. Otherwise the longest-contained match would change which rate it expects. The other goods rows keep their names, rates and codes.

The new `codesFromLibraryAndTable` test is data-driven on `DrZdfm`, the goods name and an optional code. It expects three strings for items 8, 9 and 10. Column 9 takes the short name (水果) and column 10 the full name (苹果).

The cases are chosen to pin exact behaviour:
- An exact name that only matches the library entry " 苹果 " after trimming.
- A name that contains both 苹果 and 红富士苹果. The longer one must win.
- A name nothing fits, giving an empty code and "null" names.
- O'Neil, whose quote must not break the lookup.
- Automatic coding off with no code, which leaves the columns empty and "null".

The remaining cases give a code in the sheet:
- 1010101000 is kept as written but resolved through 1010101.
- A code given with coding off is still resolved.
- "1.0101E18" turns into 101010000000000 and resolves through 10101.
- "000" stays as written with "null" names.
- An unknown code, 42, stays as written with "null" names.

Each sheet holds the same row twice, and the test asserts `recordCount()` is 2 with identical results on both rows. That catches any per-code caching that answers the second hit differently from the first.

I construct `SalesListImport` directly with `setSourceFactory(fakeSources(&s, nullptr))` instead of going through `h.make`. That keeps it explicit which options, including `taxCodeDb`, the importer sees. The expectations for the scientific and zero-only codes encode how the importer normalises codes. If the production lookup disagrees, that is the behaviour I need to examine rather than bend the test to.